A `translate <language> strings:` header that has a trailing comment after the colon is not recognised as the start of a strings block, so the lines under it are not treated as inside the block. Such headers should be recognised just like bare ones, since a comment there is legitimate.

In `inStringsBlocks`, each line has a leading byte order mark stripped and then trailing blanks trimmed. After that, the line counts as a header only if it starts with "translate " and ends with "strings:". With a comment after the colon, the line ends with the comment text, so `ends_with("strings:")` fails and `block` never becomes true. The simplest fix is to cut the view at the first '#' before trimming blanks. The existing trim then also removes any blank between the colon and the comment. I also update the doc comment to mention that a comment may follow the colon.

Cutting at the first '#' is blunt. A '#' inside the header itself would truncate it, but a language name shouldn't contain one. The cut happens for every line, and I still need to check how the rest of the loop uses `line`. A line that is only a comment becomes empty after the cut. A tab before the comment would stay, because only spaces are trimmed. Tests should cover a header followed by a "# comment", one with no space before the '#', and a plain header to confirm it still works.